When an input can't be read because of an I/O error during opening, whether in the first bytes, a WAVE file's chunks or the search for its first sync, the job reports a misleading structural problem such as "no data chunk". It should instead report a read failure on the input, as it already does for read errors during the walk.

Today CBitStream::Open reads the first bytes to detect the kind, seeks back, and for a WAVE file hands over to m_WaveSource.Open, which walks the chunks and searches for the first sync. Each failure path after the file opens calls Close and returns false. A failed fread looks like a short file, so the WAVE source records a structural problem in m_strOpenProblem. RunOnce then reports that problem, or a file-system failure, for what was really an I/O error. I'll split the kind detection into a private OpenKind that just returns false, so Open can check std::ferror on the file before closing it. Asking the file's error flag avoids threading error reporting through the WAVE source.

Open also needs to check ferror even when OpenKind succeeds, because the sync search can stop at a failed read and still pass. Then it closes the file and fails. The flag is cleared at the start of each Open. In RunOnce, a stop is still checked first. After that, HadOpenReadError leads to a ReadFailed result on the input, using the same cause text as the walk, now shared in one constant. Tests should cover a read error in the sniff bytes, in the WAVE chunks and during the sync search, and also a truly truncated WAVE file, which must still report its structural problem.